When a backup run is killed partway, for example by a crash, a power cut or the process being ended, the hidden `.partial` temporary it was writing stays in the task's dated folder for good. Nothing ever cleans it up, and these leftovers can be as large as a full backup. A later run of the same task should remove what dead runs left behind. It must never remove the temporary of a run that is still going. Leftovers from older versions, which gave no sign of being alive, should also be cleared once they are clearly abandoned.

Right now `BackupJob::execute` writes into a temporary named `.<stamp>.<random>.partial` inside today's dated folder. On failure it calls `RemovePartial`, and on success it publishes the temporary to its final name. Both of those paths only run if the process is still alive. If the run dies midway, nothing deletes the temporary. The random suffix means no later run would ever reuse that path, so the file sits there forever. Retention pruning may remove a whole dated folder eventually, but that only happens on days that get pruned.

Deleting every `.partial` found at startup would be wrong, because another run of the same task could be writing one at that moment. So each run needs a liveness marker. I'll take a `PartialLock` on the partial path before the transfer starts and hold it until the temporary is either removed or published. A sweep at the top of `execute`, after `TaskFolder` is resolved, visits each subfolder whose name parses as a date through `Retention::datedFolderDate`. It skips symlinks and hands each folder to `RemoveDeadPartials`, which removes temporaries nobody holds a lock on. Temporaries from versions that never made a lock file can't show they're alive. For those I fall back to age: if nothing has been written in them for an hour (`UnlockedTemporaryAge`), I treat the run as gone. A shorter limit would risk deleting a live old-version run. A much longer one would leave waste around.

Some edge cases need handling. If the lock can't be acquired, I fail the run and `rmdir` the dated folder, which only succeeds when the folder is empty, so the folder doesn't linger after a first run of the day. On copy failure the partial is removed first and the lock released afterwards, so no window opens in which the file looks dead. On the publish-failure path I don't release explicitly. I'm counting on `PartialLock` letting go when it goes out of scope, and that still needs a check. The sweep must not touch non-dated folders. The header comment on `execute` should say it now removes what killed runs left behind.

Tests should cover these cases:
- An unlocked partial with a lock-file-era name gets removed, while a partial held by a live lock survives a concurrent run.
- A lockless partial modified within the hour stays, and one older than an hour goes.
- Folders whose names aren't dates are left untouched.
- A lock failure returns the error and leaves no empty dated folder behind.